A GIF that declares large sizes can make the loader allocate far more than its data could ever decode to. Each frame's size is judged against everything left in the file, so many frames can each claim the same bytes. The logical screen is accepted if a tiny frame sits far out, and its own size is only checked after all frames have loaded. Each frame and the screen should be backed by their own data. Also wanted: row progress while a frame is rendered, GetPalette returning the off-screen picture's palette, and extension registries released at finalization.

Today TGIFSubImage::LoadFromStream compares the frame's width times height with GIFMaxPixelsFor(Remaining(Stream)), which is every byte from here to the end of the file. Frame one is measured against the whole file, frame two against nearly all of it, and so on. A file with many frame descriptors, each claiming a large size, passes every check while the total across frames grows with the square of the file size. The budget has to be the frame's own code bytes, so that all frames together stay within what the file as a whole can decode to.

To get those bytes I will add a small helper that walks the pixel data's sub-blocks without consuming them. It skips the minimum code size byte, then reads length bytes until a zero terminator or the end of the stream. It adds up each block's length, capped at what the stream still holds so a truncated final block counts only its real bytes, and then restores the position so GIFDecode reads from the same place. I considered summing inside the decoder instead, but the check has to come before any allocation, so a pre-scan is the right order. The error message keeps its form but now names the frame's byte count. In the existing test a 1 x 1 frame stretched to 12336 x 12336 will report 2 bytes rather than 6, and that expectation has to change with it.

The screen check in TGifGraphic::LoadFromStream has two problems. It runs only after all frames have loaded, and its limit is the larger of the frames' bounding box, the pixels the consumed bytes allow, and ScreenBudget. A bounding box rewards position: one pixel at a far offset justifies an enormous screen. I will run ImageSizeAllowed on ScreenWidth and ScreenHeight straight after the header, so absurd dimensions fail before anything else happens. After the trailer I will compare the screen against the larger of the summed frame areas and ScreenBudget. Once frames are budgeted by their own bytes, the summed area is itself backed by data, so the byte-based term and the start position are no longer needed.

Rendering can be slow for tall frames, so Pixels32 should report progress. When the frame belongs to an image with OnProgress set and Data matches width times height exactly, I fill it row by row. Stage 0 goes out first, stage 1 every 32 rows with the percentage, and stage 2 at 100 after any cube dithering. Otherwise the plain loop stays as it is. A test with a 2 x 70 frame should see the start, stage 1 at rows 32 and 64, then the final 100, all with the frame as sender.

GetPalette should return the palette of the off-screen bitmap whenever that bitmap has one, since that is the palette the picture was actually drawn with. This goes ahead of the cached FPalette and header fallbacks. The colour reduction code now passes GetPalette into ReduceColors for rmPalette and reports row progress through a callback, so this matters there too.

Finally, FinalizeGifGraphic should free the extension and application extension lists under RegistryLock and reset them to null, so they are rebuilt with the built-in classes on next use rather than leaked. Tests should pin the new byte count in the frame message, a screen rejected when frames are few but spread apart, and the progress sequence.